When the display connection is lost, for example when the X server goes away, the windowing plug-in ends the process on its own. The report being written is then left unclosed, and what was gathered so far is lost. The report should still be closed with whatever it holds, even on such a sudden end.

Right now main builds a lector01, shows it and returns from QApplication::exec(). A normal close or Exit goes through the window's own ending path. When the display connection drops, the windowing plug-in calls exit itself, so exec() never returns, the window's destructor does not run, and the open report is never closed. An atexit handler still runs on that path. So I register one that reaches the window through a file-scope pointer and calls stopForSuddenEnd, a method on lector01 that still needs writing, which closes the report with what it holds.

I can't make the window itself static, because its lifetime has to stay inside the try block that catches RuntimeError. The pointer is set right after construction, and a qScopeGuard clears it when the window goes out of scope. That way a normal return, or an exception, doesn't leave the handler with a dangling pointer, since atexit runs after main returns. A test should pin down that a process ended abruptly while a run is in progress leaves a closed, complete report, and that a normal exit doesn't call stopForSuddenEnd.